Writing a tree out to a file currently means building the whole XML text as one string first, so a large document needs its full text in memory at once. Callers want the text printed straight to an already-open file as it is produced, matching createText exactly, with write failures reported.

Today the only way to get a subtree's text is createText, which returns a std::string, and writeFile writes the header plus that string. For a big tree this holds the whole text in memory before anything reaches the file. I want a way to stream into an open FILE*, so the caller keeps control of the file and can write more around it. It should report failure with a plain bool rather than a ParseError, since opening the file is not its job. The output should be produced in pieces, with the bytes generated by the same path as createText so the two cannot drift apart. Large buffers then need their own allocation. The arena already maps big blocks in huge pages, so I'll pull that mmap/madvise/munmap logic out into shared allocateBuffer/freeBuffer helpers instead of duplicating it. I'll also track the arena's used bytes, which is probably useful for sizing.

The test has to pin down byte equality with createText in both formatted and unformatted modes. It also needs a document large enough that the text goes out in several pieces. A few thousand elements with attributes and an escaped entity should cover both piece boundaries and escaping. The test checks that printText returns true, closes the file, reads it back, and compares the result with createText.